Japanese input-method typing does not work properly in the window layer. SDL reports the in-progress composition, but we ignore it. The only thing a program receives is the finished text, which arrives as ordinary WM_CHAR bytes. Programs that draw their own composition line therefore have nothing to draw, and they cannot tell a committed result from plain typing. SDL's own composition UI may also show on top. We want compositions of any length to reach the input-method layer as they change, and committed text to arrive once as the composition's result. Tests also need a way to drive editing events and key repeats.

Today `Translate` handles `SDL_TEXTINPUT` through `TranslateText`, and `TranslateText` converts the UTF-8 to Shift-JIS and posts one WM_CHAR per byte to the target window. `SDL_TEXTEDITING` has no case, so composition updates are dropped. `EnsureVideo` sets a few hints before starting the video subsystem, but none of them concern the IME. The effect is that SDL may draw its own composition UI, and long compositions get cut down to the short event's fixed buffer.

The cause is simply that there is no route from SDL's editing events into the input-method emulation. The input-method side lives elsewhere (platform/imm) and exposes `detail::OnSdlTextEditing` and `detail::OnSdlTextInput`. I hand both `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` to `OnSdlTextEditing`, together with the target window and SDL's `start` cursor. In `TranslateText`, I ask `OnSdlTextInput` first. When it reports that this text ended a composition, the text becomes the composition result and is not also posted as WM_CHAR bytes. Without that check the program would see the result twice. I keep the decision about whether an IME is open on the imm side, so this file only routes events. The window can be null from `TargetWindow`, so the imm functions have to tolerate that.

I set `SDL_HINT_IME_SHOW_UI` to "0" because the program shows the composition itself. I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` to "1" so compositions that overflow the short event come through whole. The extended event carries a heap string that the receiver must free. `Deliver` is the single place every event passes through after the listeners run, so I free `editExt.text` there after the loop. Freeing it inside `Translate` would be wrong, because other listeners may still read it. Injected events that bypass SDL's queue also reach `Deliver`, so the same free covers them. That works only if injection allocates with SDL's allocator, which is why `InjectTextEditing` uses `SDL_strdup`.

For testing I add `InjectTextEditing`. It picks the short event when the string fits its buffer (`strlen < sizeof edit.text`) and otherwise the extended event. This mirrors how SDL behaves and exercises both paths. A null string is ignored. I also extend `InjectKeyDown` with a `repeat` flag that defaults to false, so existing callers are unaffected. It sets `key.repeat`, which lets tests check that editing keys such as Backspace, Tab, Return, keypad Enter and Escape still give their characters while auto-repeating. Whether `TranslateKey` already produces characters on repeats needs a look.

The other side also needs work. DispatchMessageA has to wrap WM_IME_COMPOSITION dispatch with `SelectImeView`/`RestoreImeView`. DefWindowProcA has to record WM_IME_SETCONTEXT flags, and the fake IME test hooks have to be added.

Tests should pin down several things. A short and a long composition both reach the context intact. An empty editing string ends the composition. Text that commits a composition arrives as its result and produces no WM_CHAR, while text typed with no composition still produces per-byte WM_CHAR. Repeated editing keys produce two characters. Leak checks, or at least ASAN, should cover the extended event's string being freed.